The transfer dialog works out each packet's size on the wire by adding the data length to the header size itself, so it holds its own copy of the packet layout. Packet sizing should come from the header definition alone, so the write length, the sent-byte count and the advance to the next packet always agree with the protocol.

Today `SendNext` calls a small local helper, `DataLength`, which only decodes the header at `m_pNext` and returns `dataLength`. It then uses `n + kPacketHeaderSize` three times: for `WritePort`, for `m_sent` and to advance `m_pNext`. If the header's idea of a packet's full size ever differs from that sum, this dialog would drift out of step with the stream and with the progress bar. I plan to decode the `PacketHeader` once in `SendNext`, keep `dataLength` for `m_nDataLen`, the `memcpy` into `m_dataCopy` and `m_nExpected`, and take the write, count and advance lengths from `header.Size()`. With that, the one-line helper is no longer needed.

I still need to confirm that `Size()` covers the header plus the data, so the payload copy, which starts at `m_pNext + kPacketHeaderSize`, stays correct. A zero-length packet should still advance by the header alone. The shared protocol comment also needs an update to say which code sends these bytes. A test should check that, over a sequence of packets, the bytes written, `m_sent` and the final `m_pNext` offset all match the sum of the header sizes.